Some of the row-editing code does extra work that confuses readers. Dropping down a transaction list redraws the row twice. When a signed amount is refused, the code copies the box's state and then fetches it a second time. The row-mode tests also close and reopen their anonymous namespace for no reason. I want this tidied up with no change in behaviour.

In comboDropDown, after clearing the budget or enkel text, the code calls setRowTrans({}) and then showRow(). My reading is that setRowTrans probably redraws the row already, which would make the second call redundant. I still need to confirm that it covers everything showRow did for this path before I drop the call. In signTaken, each amount box is read through a const copy of rowBox(box). On the refused branch the code calls rowBox(box) again to get a writable reference, so the same state lives under two names. Taking one RowBox& at the start is simpler.

There is one edge case with the reference. sign(b.taken) is read before anything is cleared, so that order stays the same. However, box->setText(shown) may fire handlers that touch the row state. The reference stays valid only if rowBox hands out storage that is not reallocated in between, and I need to check that. The tests should stay as they are, with the redundant namespace breaks merged into one. The existing refusal and dropdown cases should still pass.